When stems are exported, each stem's file name is worked out inside the render: the name is cleaned up, empty names fall back to a default, names that collide are numbered, and the folder and extension come from the mix path. A host that wants to show or check those paths before rendering has to guess, and any copy of the rules will drift. The library should answer that question itself, through both the C++ API and the C interface. Its answer must match exactly the files a render writes, and bad input must produce a clear error.

Today the only way to learn a stem's path is to render and read the `files` list. Entry 0 is the mix, and the stems follow in track-then-bus order. The naming rules live in the export code. Spaces become `_`. An empty name becomes `stem`. A name that collides with an earlier one after cleaning gets `-2`, `-3` and so on. The stem name is appended to the mix's stem as ` - name`, and if the mix path has no extension, the format's extension is used. A host reimplementing this is easy to get slightly wrong, for example by counting a non-ASCII character as several bytes rather than one `_`.

I would rather expose the routine the render already uses than document the rules for hosts to copy. That way there is one source of truth, and the test can compare the two directly. On the C++ side, `stem_paths(path, format, names)` returns the list of paths, or an error that carries a description. The C entry point takes the mix path, the format and a JSON array of names. It returns a JSON array on success, or `{"error":…,"ok":false}` on failure, which is the envelope the C interface already uses for errors.

The edge cases I want pinned down:
- "a b" and "a_b" collide and number in order, while "a-b" stays distinct.
- A third "a b" becomes `-3`.
- "été" becomes `_t_`, one `_` per character.
- An empty list gives an empty list.
- A non-string element reports "invalid stem names:" followed by the parser's message.
- Malformed JSON gets the same "invalid stem names:" prefix. I only check the prefix, since the parser's wording there is not ours.
- Each null argument reports "null pointer".

In the render-export tests, I give two tracks names that clash once cleaned. I render with stems, build the name list from the tracks and then the buses, and assert that the paths match `files[1..]` one for one, with exactly one extra file for the mix. The session-level tests do the same through the C++ API and also cover a mix path without an extension. Whether the render itself probably needs refactoring to call the shared routine is worth checking, so that both paths truly share the code.